The profiler sources are indented with two spaces, while the rest of the code we keep is meant to use four-space blocks, with access labels set inside the class body and long lines rewrapped to the same column limit. Right now a formatter run over these files rewrites almost every line, which buries real changes in whitespace noise and makes reviews hard. I want the profile and code-coverage files brought in line with that house layout so a formatter run leaves them untouched. Nothing about behaviour, messages or output may change.

The file holding the per-process profiler code is laid out with two-space indentation throughout: the small helpers `IsCall`, `IsReturn` and `SameBytes`, the destructor, `ClearCallStack`, `FindFunction`, `HandleRecord`, `PushFrame`, `PopFrame`, `ReportUnfinished`, `SortFunctions` and `SortEdges`. The matching header uses one-space `public:` and `private:` labels with two-space members, and the neighbouring code-coverage application and log-record parsing files follow the same narrow style. The intended house layout is four-space blocks, access labels indented three spaces, and wrapping at the formatter's column limit. Until the files match, every formatter pass produces a sprawling whitespace rewrite.

The fix is to run the project formatter over these files rather than adjusting indentation by hand. A manual pass would get the indentation right but not the rewrapping decisions, and the first automated run afterwards would produce another noisy change. Letting the tool decide means its output is stable under re-runs. It also explains a few lines that change beyond indentation. In `PopFrame`, the `signed_elapsed` expression gets broken after the `=` because the deeper indent pushes it past the limit. The first `order.ForEach` lambda in `SortFunctions` now wraps onto its own line, while the one in `SortEdges`, which is a little shorter, still fits. The `ReportError` argument chains in `HandleRecord` and `ReportUnfinished` are realigned under their opening parenthesis.

The point of care is that only whitespace may change, never tokens. The string pieces in the error messages, "Line ", ": Unexpected return from '", ": Call stack mismatch. Return from '" with its double space, "' when expecting '", and the "Logfile terminated unexpectedly" warning, have to come through intact. The formatter only moves them between lines and does not merge or split the literals. The same holds for the `CallFrame` aggregate initialiser in `PushFrame`, the clock arithmetic in `PopFrame`, and the recursion walk that bumps `reentries` on the frame above the nearest same-function activation.

One oddity is the `KIND` macro in the parsing file. The formatter splits it onto a continuation line and puts spaces inside the braces. The expansion is the same brace initialiser of name, length and bit, so the `kKinds` table is unaffected. The `switch` in `HandleShortOption` keeps its `case` labels one level inside it, now at the wider indent, which is purely cosmetic.

Besides this file, the header, the code-coverage application and the log parser get the same treatment in the same pass, so the layout is uniform across everything that shares these types. Other files in the project probably need the same pass too, and that still needs a look. Declarations, virtual signatures and member order in `ProcessProfile` stay as they are.

For verification, the existing tests have to build and pass unchanged, and reports produced from a sample log should be byte-identical before and after. That covers flat profile, call graph, the mismatch and unexpected-return errors, and the unfinished-log warning. A stronger check is that a whitespace-insensitive comparison of each file shows no differences except the macro's line-continuation backslash, and that a second formatter run is a no-op.